The best-six search keeps its own notion of which allocation table to use. It has a private range enum, a helper that maps the range to allocate.ini or allocate2.ini, and a wide-or-narrow check that picks the row count. The shared allocation-table code already knows each table's file name and row count. The best-six inputs, part files, command line and tests should use that shared description of the range. That way the file names and row counts live in one place and cannot drift apart.

Today the best-six header declares its own enum, BestSixRange, with Wide (5% to 75%, allocate.ini) and Narrow (10% to 50%, allocate2.ini). The reading code in readTable picks the row count with a ternary between kWideAllocationRows and kNarrowAllocationRows. tableFileOf does the same kind of choice between kWideAllocationFile and kNarrowAllocationFile. So the pairing of range, file and row count is written out here by hand, while the allocation-table module already owns those constants. I plan to use that module's AllocationRange and its allocationTableFile(range), which gives back both the name and the rows. That removes both ternaries and the tableFileOf function.

I considered keeping BestSixRange and only mapping it to the shared type. That would still leave two enums that must agree, for no gain. rangeText and rangeNamed stay, because the "5-75" and "10-50" spellings are specific to the command line and the part files. They just switch to AllocationRange. I keep loop order Wide then Narrow in rangeNamed. The header now has to include files/allocation_tables.hpp so callers still see the type.

Callers have to follow. The BestSixPart struct's default becomes AllocationRange::Wide. The best command builds the table path from allocationTableFile(*range).name. The tests use AllocationRange::Narrow and replace tableFileOf(range) with allocationTableFile(range).name. Tests should pin down two things. Reading with the narrow range still yields the narrow table's row count. A missing table still throws FileError with "the table is missing".